The fuzz harnesses each carry their own copies of the same helpers: building a per-process scratch file path under the temporary folder, writing the input bytes to that file, aborting when a condition fails, and rendering a block of audio while checking that every sample stays within [-1, 1). The copies have already begun to drift. One harness, for example, ignores whether its file write succeeded. These helpers should live in one place that every harness shares, so that a fix or a tighter check reaches all of them at once.

In this harness, scratchPath builds a name of the form vxa_fuzz_<pid>_<name> under temp_directory_path. writeFile writes the input and reports a short write or a failed fclose. check calls abort. renderAndCheck renders into a static 2×256 buffer and asserts the range. playBriefly keeps its own static 2×2048 buffer and repeats the same range loop over the sizes 1, 881, 2048, 3 and 1500. The sample-editing harness has its own check and a renderBriefly fixed at 300 frames, and it opens the file inline with no check on fwrite. I'll move all four helpers into a shared fuzz_support.h under a vxfuzz namespace, include it here in place of vxa_mod.h, and pull the names in with a using-directive.

The shared renderAndCheck has to handle the largest frame count any caller passes, which is 2048 from playBriefly. A fixed 256-frame buffer would overflow, so it must either size itself for the biggest request or grow as needed. The exact buffer strategy in the header still needs deciding. With that settled, playBriefly reduces to calling renderAndCheck for each size. readFile is used only by this harness, so it stays local. The sample harness switches to scratchPath("sample") and renderAndCheck, and its 300 becomes a named constant. It should also bail out when writeFile fails rather than fuzz against a stale file.

There is no new engine behaviour to pin down. The check is that both harnesses still build, that existing corpora still run without aborts, and that a 2048-frame render through the shared helper stays within its buffer under sanitizers.